Opening some screens, such as the FP screens with a start menu or helicopter intro, is slow. Each one builds every list, map, view and questionnaire before it paints anything, even when the first paint shows only the frame, the heading and a few menu buttons. These screens should appear promptly with their first view ready, and the rest should build just afterwards without the user noticing.

Today PantallaFP::Montar sets the close behaviour and then runs Construir, Estilo, Captions, CrearRuta and Conectar in a row, all inside the constructor. TForm3 and TForm8 also read listSelFP's height, and TForm8 fills lists, right after Montar returns. So the first paint waits on widgets the user cannot see yet. My plan is to let a screen opt in with a virtual ConstruirPrimero. It defaults to false, so the whole screen is built at once as now. When it returns true, it builds, styles, captions and wires just the visible part itself, and the usual steps are handed to a deferred builder that runs them after the first paint. A new Completado hook runs last, so the post-Montar work moves there.

The risky part is anything that reaches into unbuilt widgets before the deferred step runs. Completar forces the build, so the accessors Nivel, EstadoRuta, Lugar and SeleccionInforme must call it. So must the early menu buttons, before they open anything. Those buttons must then leave Conectar, or they would fire twice. Stacking order changes too: the early widgets sit below what comes later, so the intro has to raise itself when it flies. Tests should check that the accessors work before the first paint, and that each early button fires only once.